The as_value unit tests have grown repetitive and partly duplicate coverage that lives elsewhere. The shift and bitwise-operator checks here repeat what the interpreter's model test already pins down, so every behaviour change has to be updated in two places. The primitive class lookup and instance-of checks are long runs of near-identical single assertions that are hard to scan and give little context when one fails. The suite should be trimmed to what is unique to as_value, with the remaining checks made compact and table-driven where that fits, while the arithmetic compound-assignment behaviour stays covered.

Right now the operator test in the as_value suite does two jobs. It walks a table of value/count pairs through shl, asr and lsr, checking left, arithmetic and logical shifts, including the modulo-32 count, NaN and values above 2147483647. It also exercises &=, |= and ^= on a string-initialised value and then runs on into +=, *= and the other arithmetic operators. The shift and bitwise half is what the interpreter's model test already covers, so keeping it here means two sources of truth for the same semantics.

I am removing the shift table and the bitwise compound assignments and renaming the test to arithmetic_operators_store_numbers, with a short comment saying where the bitwise coverage lives. The arithmetic chain used to start from the value left over after the bitwise steps, which was 8. To keep the later expectations exactly as they are, including the 17.0 after += 0.5 and *= 2, I start the value at "8". That keeps the string-to-number conversion on the first operator, which the old "6" start also exercised. Changing it to a number literal would lose that, so the string form is deliberate.

In the primitives test, I merge each pair of lines that fetched a member and then checked its kind into one expectation joined with &&. This works because the kind check only matters when the lookup succeeded. The three negative lookups become one EXPECT_FALSE over an || chain. That reads more tightly, but I should admit the tradeoff: a failure no longer says which of the three lookups went wrong. I accept it because all three are meant to fail for the same reason, that the member is missing on a string or there is no object at all.

The instance-of checks suit a table better. I build an array of std::tuple of as_value, as_function pointer and expected bool, then loop with structured bindings. Each failure streams value.to_string() as context. This needs the tuple header added. I also need to confirm that the smart_ptr's get_ptr() for as_c_function converts implicitly to as_function*. It probably does, since is_instance_of already took those pointers directly. The nullptr row still checks that a missing constructor gives false, and the undefined-value row still checks against Object. I considered a parameterised gtest fixture, but that is heavier than a local array for seven rows.

One edge to watch is the to_string message for the undefined value. It only feeds a diagnostic, so whatever it returns is fine. Copying as_value into the tuple array must also be fine. The assignment test already relies on copying, and the flags test shows that copies carry flags, which do not matter here.

The flags test change is cosmetic: I declare copy alongside hidden. It is still assigned from hidden afterwards, so the assignment path, not copy construction, is what gets checked. What the suite should still pin down is unchanged: arithmetic compound assignments store numbers and convert strings, primitives find their class methods case-insensitively and report the right member kind, and primitive instance-of follows its own class plus Object while rejecting undefined and null constructors.